The vehicle definition editor is split over separate tabs: the references on one, the properties on another, with the picture apparently on a tab of its own. To check a vehicle against its picture, or to look up a reference while setting its type, the user keeps switching tabs. The captions also have no keyboard shortcuts, so jumping to a field means tabbing through every other one. I want one page that shows the picture beside the references and the properties in two titled groups, with a shortcut on each caption. The fields must keep their present behaviour and their translated texts.

Right now VehicleDefPages is a QTabWidget that builds its form pages through addFormPage, each with a QGridLayout. Every control is a public member with a legacy name: txtID, cmbTyp, cmbExtra1, txtExtra2 and so on. Each also has a public slot, such as txtID_Change or cmbTyp_Click, that calls edit() with its field. A displaying_ flag stops those slots from storing while showCurrentRecord fills the controls. Captions are pairs of label and text number, and planeCaptions_ says whether the extra captions use the plane texts 151 and 147. The picture tab takes its title from text 64.

The tab split is the root problem, because the layout is built around separate pages. I'll keep the class a QTabWidget, since its owner probably adds it as one unit, but give it a single page titled by Text::VehiclePage. On that page the picture sits beside two QGroupBoxes built by buildGroup, titled "ID&&Referenzen" (123) and "Fahrzeug-Eigenschaften" (124). The rows table already lists captions in page order, so each row can carry its group index instead of relying on a first-property-row cut-off. The layout itself can come from FlowingColumns, and the shortcuts from the Mnemonics helper.

I could leave the public members and slots alone, but that keeps tests and other callers tied to this widget's internals. I'll make the controls private with plain names: idEdit_, typeChooser_, wheelModelChooser_, lowDetailModelEdit_, wheelScaleEdit_, picture_. The editors get wired in connectEditors to one store(field, value) function, plus storeWheelModel and typeChosen where a combo needs extra work. The object names "txtID", "cmbTyp", "cmbExtra1" and the rest stay as they are, because error rows and tests find controls by those names. The tests switch from member access to findChild with those names. Anything else that reaches a public member like pages.cmbTyp still needs a look, and I'll grep before making them private.

The mnemonics are the tricky part. Each caption needs a buddy box so its shortcut lands in the right control, which is why captionLabels_ stores labels that have a box. The first extra caption is shared between the wheel model chooser for a car and the low-detail model edit for a plane. So showCaptions has to set both the text and the buddy after showExtraControls decides what the type shows, otherwise the shortcut would focus a hidden control. Captions fall back to their design text when no language is loaded. The group title escapes "&" as "&&" so it doesn't create a stray shortcut. Shortcut letters come from translated text and can clash, which Mnemonics presumably resolves across every caption on the page, and I'll check that. The language table still has to outlive the pages, because later vehicles still need their extra captions.

The existing behaviour must survive the move. An unlisted type or class still shows as an extra entry below a separator. A wheel number with no name still leaves the chooser empty rather than showing the previous wheel. Switching the type to boat and back still keeps the extra values. showCurrentRecord still changes neither the record nor the saved state, now under showing_.

For tests, the current cases should pass unchanged apart from the findChild lookups. That covers unlisted types and classes, a wheel number without a name, and a type change that keeps the extras. I'd add a case that each caption's buddy is the control of its own field, including the first extra caption following the type between car and plane. Another case should check that both group titles and the page title come from the language table.